Several site-settings test files each build their own copy of the same VOR fixture: a temporary current folder, a VOR subfolder holding VORMAIN.mdb with projects 7 (NF24TA, NORTHFIELD TURNAROUND) and 9 (RB24PR, RIVERBEND PIPE RACK), and optionally VORPATH.mdb. These copies can drift apart as the fixture changes. The project-selection dialog tests should use the one shared fixture, so the VOR setup lives in one place.

Right now ProjectSite in the project-selection tests holds its own TempFolder and ScopedCurrentFolder and computes vorFolder itself. Its constructor creates VORMAIN.mdb under VOR, fills PROJECTS with the two project rows, and, when withVorPath is true, writes VORPATH.mdb with a single Path row holding stored, or vorFolder if nothing was given. The VorProjects, EcoSys and frmVORSET test files carry near-identical code. VorProjects already has a VorFolder struct with createVorPath and storeVorPath, and I am moving that into a shared VorFixture header under the sitesettingstest namespace. I plan to have ProjectSite derive from that base rather than hold it as a member, so the tests can keep using dir and vorFolder without any change.

After that, ProjectSite only needs its constructor, which calls storeVorPath(stored.value_or(vorFolder)) when withVorPath is set. Defaults, stored overrides and the case with no VORPATH.mdb all keep their current behaviour. One thing to confirm is that the base builds the same PROJECTS rows this file's tests expect: tags 7 and 9 with the same codes and names. The Lng alias may end up unused here and still needs a check. The existing tests are the check that the seeded data did not change.